A peer can open any number of QPACK encoder or decoder unidirectional streams, and each one is kept open for the life of the connection. RFC 9204 allows only one of each kind per connection. A second stream of the same kind should close the connection with H3_STREAM_CREATION_ERROR (0x103) and a clear reason. Otherwise a peer can pile up streams that are held open for good.

Right now, sort_stream in the acceptor treats types 0x02 and 0x03 alike. It spawns keep_open on every such stream in its own connection task and remembers nothing about them. The control stream already has a duplicate check, done through control_stream_id in AcceptorState. The QPACK types need the same, but one flag per kind is enough because I don't need their ids. I'll add encoder and decoder "seen" booleans to AcceptorState. Inside the shared case I'll choose the right flag from the type. If that flag is already set, I'll call close with H3_STREAM_CREATION_ERROR and the message "multiple qpack encoder streams per connection" or "multiple qpack decoder streams per connection". The kinds must be tracked separately, because one encoder plus one decoder is legal.

The file's header comment that lists stream types needs to describe the new behaviour. The test should open one stream of each kind and then a normal WebTransport stream. It should check that the connection is still open, then open a duplicate of each kind in turn and check that it closes with 0x103 and the matching reason text.